Closed word classes such as months, weekdays, scale words (тисяча, мільйон …), the written forms of the year noun, section nouns, numbered nouns, ordinal triggers and function words are scattered through the reading code as hard-coded lists. The accusative of годину, хвилину and секунду, for instance, is typed out again beside the units table. These words should live in the lexicon's data tables alongside currencies, units and time zones. They should be parsed, checked and covered by the same lexicon tests, so that a word is spelled once and a slip between two copies cannot go unnoticed.

The lexicon test file already drives every data table the same way. The TABLES array pairs a file kind with its header constant. A render overload turns each parsed record back into a pipe-joined row. table_shape maps an upper-case table name to the lexicon accessor and a key function. parse_and_render feeds header-prefixed text through the right parse_ function. Time zones are the last kind wired up. The new tables (months, weekdays, scale_words, year_words, section_nouns, numbered_nouns, ordinal_triggers, function_words) have parsers and record structs in the lexicon. The test harness knows nothing of them yet, so the generic round-trip and map checks would skip them.

The simplest route is to extend each of those four places rather than write bespoke tests per table. Each render has to emit fields in column order and with the same spelling the parser accepts. That way the round trip is exact. Numbers use std::to_string, gender uses gender_letter, booleans use flag, and a case uses case_name. YearWord's optional case renders as "-", which matches read_case with none_allowed. SectionNoun's ordinal column is the word "ordinal" or "label", since the parser rejects anything else. FunctionWord needs its uses bits turned back into space-separated names in the parser's order: count, name, link, subject. I build the list by asking answers() for each use.

Empty fields are a problem. The section-noun abbreviations and numbered-noun locative parsers map "-" to an empty view, and my render would write an empty string back. So a row using "-" may not render identically. I need to check how render_all and the round-trip test compare before relying on it. The key each table_shape uses should be the field callers look things up by: nominative for months, abbreviation for weekdays and scale words, written for year words, form for ordinal triggers, word or stem for the rest.

Beyond round-tripping, a few cross-table invariants deserve their own tests, because the data now spans files. A time unit joins a units.tsv row to an abbreviation_forms.tsv entry through lexicon::time_unit. The test should check both pointers are set for hour, minute and second. It should also check that the noun matches (година, хвилина, секунда) and that plural[0] and plural[1] equal the unit's few and many. The genders must agree too. This matters because the compound-unit code will read accusatives from those forms instead of its own list.

Every scale word, and every section noun whose number reads as an ordinal, must have forms whose gender agrees. Each YearWord that shows a case must equal the corresponding cell of рік's singular or plural row. SCALE_WORD_STEMS should be one per scale word and a prefix of every form. Pinning the joined string "тисяч мільйон мільярд трильйон" catches a stem cut mid-letter or too short.

Months should number 1 to 12 in order, ending at 12. Each month's nominative, genitive, locative and abbreviation should start with its stem, since date reading probably matches on the stem.